Placing an order updates MODUSER.DAT first and only then writes the invoice number, the invoices and the callout request. If one of those later steps fails, MODUSER.DAT still credits the caller with the whole order, and the host applies it when the caller leaves, even though the order was never placed. The new file is also never forced to disk, so a power cut can lose it or leave it unfinished. An order should land completely or not at all. When it does not land, MODUSER.DAT must be exactly as it was before, or absent if it was absent. The caller-facing error messages should stay as they are now.

Today writemoduser builds the text, opens MODUSER.TMP in the node directory with create and truncate under denyall, writes it, closes it and renames it over MODUSER.DAT. A short write removes the temp file and reports "Error writing". A failed open or rename reports "Can't open". Any failure ends the door. This protects MODUSER.DAT from being torn, but nothing is synced: neither the file's data nor the directory entry that the rename creates. The bigger gap is that the write is final. commitorder calls writemoduser and then moves on to nextinvoice, the invoices and the callout, and it has no way to take MODUSER.DAT back if any of those fail.

To undo the write, I have to know what was there before. So writemoduser will first record whether the file exists as a regular file and, if it does, read its bytes under denywrite into a snapshot. An existing file that cannot be read ends the door the same way an unopenable file does, because without the snapshot I could not promise to put it back. The snapshot goes out through an optional pointer, so callers that do not care can pass nothing. I considered keeping a backup copy on disk, but a copy in memory is enough. The host only reads MODUSER.DAT after the door exits, and a crash in the middle of an order leaves either the old file or the fully synced new one.

The replacement itself moves into a platform helper that writes aside, syncs, renames and syncs the directory. This is the same pattern as now, plus durability. It also makes the temp file afresh instead of reusing whatever might already have that name. The platform tests for createnew and syncdir pin down that side. Because the helper only returns a bool and leaves the cause in errno, I will keep the old wording by sorting errno: ENOSPC, EDQUOT, EIO and EFBIG read as "Error writing", and anything else reads as "Can't open".

A failed replace can stop after the rename but before the sync. In that case the new bytes already carry the name without being durable, so on any failure I restore from the snapshot before ending. restoremoduser does nothing unless the snapshot is marked as written. It checks whether the file is there now and compares its contents. If the file is present in the same form with the same bytes, or absent as it was before, nothing happens. If the current file cannot be read, I deliberately make the comparison fail so the old bytes go back anyway. When the file did not exist before, restoring means removing it and then syncing the directory so the removal is durable. A failed restore prints "Error restoring" and logs the error, and it returns false so callers can tell.

Several other places change with this. The header has to declare the snapshot type and restoremoduser, and it needs the new writemoduser signature. commitorder becomes all-or-nothing: it keeps a list of undo steps and, on the first failed step, runs them in reverse, resets ds.placed and the invoice number, and tells the caller nothing was charged. nextinvoice and writeinvoice get their own before-records so they can be undone. The platform layer needs replacefile, createnew, syncdir and fault hooks for sync and close failures.

Tests should cover several cases. A failed sync or close during the replace must leave MODUSER.DAT byte-for-byte as before, or absent if it was absent, and print "Error writing" for EIO. A later failure in the order, such as an invoice write, must restore MODUSER.DAT through the undo list. restoremoduser on an unchanged file must change nothing. And a successful order must leave the new contents on disk.